When a theme is previewed or applied, the streaming window's combo boxes and its sidechain warning keep the colours they got when the window was built. Only the value displays follow the new theme. Every control should take the new colours, whether the preview is confirmed or cancelled, so the theme looks consistent.

Today refreshStyles restyles the control bar, the plot, the tooltip line and the theme overlay. Its own comment admits that the combo boxes and the sidechain warning keep their construction-time looks. So after a hue drag, modeBox and the other combos still draw in the old highlight. The fix in the editor is to give algorithmBox, captureLengthBox, modeBox and timeWindowBox a fresh makeComboStyle inside styleControlBar, and to reset sidechainWarning with makeWarningStyle in refreshStyles. Both come from the current palette. The header comment then changes to say the whole window and its overlays are restyled.

The screen test helper only checks scaleDisplay, with its part ID fixed in the code. I'll let the caller pass a part ID, reusing valueRow on that part, instead of writing a second combo-specific helper. The preview test can then loop over scaleDisplay and modeBox. It should pin down that both show the new highlight during the preview, and afterwards the new highlight after OK or the old one after Cancel, with the other colour absent.